The open path tells a wrong story about the engine's linearized load. Comments say it never repairs, but it does rebuild the cross-reference in several cases; it only takes a damaged main section as it is. Two names mislead as well: the file's "linearized" test really means that plain loads read it padded, and the loaded document's "linearized" flag means this is the engine's linearized load. On top of that, `open_document` is long, closes its descriptor by hand on every refusal, and retries the linearized load in two places that are written differently. The comments and names should say what is true, and both fallbacks should give the same answers.

Today `load_document` explains the padded length by saying the engine's linearized load "never repairs" a damaged main cross-reference. That is not accurate. The linearized load rebuilds from a scan in several cases: when the first page's section does not load, when /Size disagrees, when the catalog is missing, or when the first page's trailer leads to no main section. What it does not touch is a main section that is present but damaged. I rewrite that comment, and the one on `LoadKind`, to say exactly this, so nobody later builds on a rule that does not hold.

The names have the same problem. `DocumentFile::linearized()` returns `padding_ > 0`, which records that the plain load was handed the padded record. It says nothing about whether a document is linearized. I rename it `padded_reads()`. The accessor `padded_access()` is not a plain getter: it sets `padding_` and from then on reads may reach the extra byte. `start_padded_reads()` says that. `LoadedDocument::linearized` becomes `linearized_load`, because it marks which load produced the document. The uses in `load_page`, `load_linearized`, `reload`, the move assignment and the declarations in the header all follow the new names.

`open_document` does its path checks inline and calls a `file_guard` closure before each early return that follows the `::open`. I move canonicalising, stat, open, fstat, the device/inode comparison and the length limit into a local `open_checked_file`, which returns either a small struct or an `OpenRefused`. A `refuse` lambda closes the descriptor and passes the refusal through. The fstat failure message still takes `errno`, because the argument is built before the lambda runs `::close`. The NUL-in-password check moves to after the `DocumentFile` is built. From that point the descriptor is the file object's to release. That is probably done in its destructor, but I still need to check it so this path does not leak a descriptor.

The larger issue is the two fallbacks to the linearized load. When the plain load gives no document, the code answers a stopped load as stopped, a missing document with the plain refusal, and a first-page failure with an unusable verdict by returning that failure. When the plain load gives a document but no first page, it goes through `load_linearized`. That branch checks `unread_file` only after the second first-page read and keeps the plain answer in every other case, so the two paths differ in small ways. I put one answer in a local `linearized_load_answer`. It takes the linearized `OpenDocument`, or null when there is none, plus the gate and the plain answer. It checks `unread_file` first, falls back to the plain answer when there is no document, then reads the first page. It returns success, or the new refusal when the verdict is unusable, or else the plain answer. When `load_linearized` returns false, I call it with null so that a stop during that attempt is still reported.

The plain path also gets simpler. A first page, or a refusal with an unusable verdict, returns straight away, before any fallback.

Tests should pin down several cases. A file whose name resolves but whose descriptor changes identity is refused with the not-found message. A password containing a NUL gets a password request and leaves no descriptor open. For a linearized file whose first-page section is damaged, the open succeeds through the linearized load. A stop during either fallback is answered as stopped. A linearized attempt that reads everything but finds no first page gives back exactly the plain load's refusal, in both the no-document case and the no-first-page case.